Polling over the serial link is slower than it needs to be. After the first byte of an answer arrives, the link always waits the full fixed frame delay for the baud rate before it reads, even when the whole answer came in long before that. With fast poll turned on in the connection settings, an answer should count as finished once its announced length has arrived, or after a short silence. The next request should then wait only for the proper inter-frame gap. This shortens each poll cycle. Without fast poll, the behaviour must stay as it is now.

Today SerialLink::Run gets a single frameDelay. When WaitForInput sees the first character, it pauses for frameDelay plus timings_.extraWait, reads whatever is in the queue in one piece, and skips the read when the queue is empty. That blind wait fits the worst case of 255 characters, so on short Modbus answers it wastes most of the frame delay on every request. The Transactions exchange code has the same fixed wait, so I want one answer-end policy that both can use, not two copies of the logic. The header will take a shared AnswerEnd in place of the delay.

OpenLink decides the policy. Without fast poll it builds a FixedWaitEnd with frameDelay plus extraWait, which keeps the current timing. With fast poll it calls FastAnswerEnd with the port's baud and parity. Run wraps the port in an adapter whose Pause still ends early when the link closes, and it takes the inter-frame gap from the policy before the next request. Tests need a quiet-time override, so I add quietOverride to LinkTimings, with -1 meaning unset, like frameDelayOverride. Tests should check that a complete answer ends without the fixed delay, that a cut-short answer ends after the quiet time, that a close during a pause still stops the loop, and that the non-fast path behaves as before.